Globalizing a finite-domain set can return wrong intervals when the set already lives on the heap and making room for the copy starts a garbage collection. The collector slides heap cells down over garbage, and the copy then reads cells that have moved. Globalizing a heap set should give the right copy, and leave the original readable through a root, even when room-making collects. The set-predicate tests also need to stay correct when a call collects, so the bug can be caught under the collector's stress mode without the tests breaking themselves.

Today `fd_globalize` counts the set's intervals, calls `call_overflow` to reserve room, then walks `set` again and copies each interval to the heap. `set` is a plain tagged value in a C local, not a root. If it points into the heap and `call_overflow` collects, the collector compacts the heap and slides the set's cells down over the garbage below them. The second walk then follows the stale pointers. Sets in temporary storage are not affected. The collection only happens when room runs short, or always under `qx_gc_stress`, so ordinary runs rarely see it.

One option is to pass the set in as a term ref so the collector updates it. That would change every caller and still leave the copying loop reading through a value that moved. The simpler fix is inside `fd_globalize`. While counting, I note whether any list cell or interval cell lies on the heap. If one does, I rebuild the set in temporary storage with `fds_builder` before calling `call_overflow`, and then copy from that rebuilt set. Sets that are already off the heap skip the extra copy, so the common path costs no more. The `ensure_heap` path can skip `call_overflow` when there is room and stress mode is off, which keeps collections rare outside the stress test.

The test has to force the collection and make it actually move the set. I turn on `qx_gc_stress` so every `call_overflow` collects. Then I build 0, 1 and 2 garbage sets of `{{100, 200}}` before the held set `{{1, 3}, {7, 9}, {20, 20}}`, so the compaction has garbage below the set to slide over. The held set goes through `env.ref` so it stays a root. I check that both the copy and the re-read original hold the expected intervals, tag each check with the garbage count, and restore the old stress setting at the end.

With collections possible inside the predicates, several existing tests are now wrong in the same way as the code. `RangeAndConsBuildOnTheHeap` keeps `tail` as a raw tagged value across `prolog_fd_cons_qxenv_multi_qx` and then compares `LstTail` of the result with it. I make `tail` a term ref and compare against `env.get(tail)`. `SetResultsAreCopiedToTheHeap` holds `a` and `b` as raw values and wraps them in a fresh `env.ref` inside each lambda. If an earlier case collected, those values are stale, so I make `a` and `b` term refs once, pass them directly, and compare the shared-tail check against `env.get(a)`.

The boundary test for subtraction, negation and complement is subtler. It takes `mark` from `global_top` once, before the loop, and resets `global_top` to it after every call to drop the result. If a collection has moved the heap, that mark no longer means anything. Resetting to it could cut live data or leave `global_top` pointing at the wrong place. I take the mark inside `check`, after `env.arm()`, together with `qx_gc_statistics()->collections`. I reset only when the collection count has not changed. Otherwise I leave the result on the heap and let the collector reclaim it later. The comment about resetting the heap changes to match.

Edge cases: an empty set has no intervals and nothing to rebuild. A set whose list cells sit in temporary storage but whose interval cells are on the heap still needs the rebuild, which is why both `LstPtr(l)` and `fds_interval(l)` are checked. Other callers of `call_overflow` that hold raw heap pointers probably deserve the same look, but this change covers globalization and the tests that touch it.